Numbers read from a PDF are written back rounded to four decimals, so small values lose digits. For example, a form's /Matrix of 0.00012345 becomes 0.0001 and the form draws at the wrong size. Numbers taken from the file should be written back with every digit they had. Numbers the engine computes should still get four decimals.

Today TPDFNumeric::WriteText always calls WriteNumber, which writes four decimals, ties to even, no exponent. Every parsed value goes through that same path, so 0.00001 comes out as 0 and 3.14159 as 3.1416. The parser is being moved to correctly rounded reading and a new fromText flag, which SetValue clears. So the writer has to split. Engine-computed values keep WriteNumber. Values from the text get a new WriteExactNumber that uses std::to_chars in fixed format, which gives the shortest text that reads back as the same double and never uses an exponent.

There are edge cases. Zero, including -0, and non-finite values write "0". For the buffer, fixed notation of any finite double needs at most a sign plus 309 integer digits, or "0." plus 324 fraction digits, so 400 bytes is enough. If to_chars still fails, I fall back to WriteNumber. Tests should pin down 0.00012345, 1E-5 giving 0.00001, 9007199254740993 rounding to ...992, and a SetValue on a parsed number going back to four decimals.